The test double for the robot's serial line can already intercept writes and reads, but tests cannot step in at the moment the port is opened. A test needs to act just before each opening, for example to check or alter the frame about to be sent.

The Linea wrapper in BancoImpresion forwards Abrir straight to the real port. Tests can hook writes through AlEscribir and reads through AlLeer, and PerderPrimerCierre can fake a lost closing "E". Nothing runs at open time, though. Opening is the one point where the link's Comando already holds the next frame but nothing has gone out yet. A test that wants to act there, say to simulate the robot changing state between frames, has no place to do it. Putting that logic in AlEscribir would be too late, because the frame is already being written by then.

So I'm adding an optional std::function that Abrir calls, if it is set, before delegating to real_.Abrir(). It runs on every opening, not just the first, so a test that wants a single shot has to track that itself. When the hook is left empty, Abrir behaves exactly as it does now. A test should check that the hook sees the pending frame in Comando, and that it fires once per reopen.